When nothing shown is above zero, the log colour scale's value range falls back to a made-up 1 to 10. The bar then labels values that do not exist in the data. The empty-log case should instead give the single value 0, so the colour bar shows one value, consistent with how all-zero or all-alike magnitudes are already drawn.

Today valueRange gathers the smallest and largest shown finite values, taking only values above zero under log. If none qualify, r.lo ends up above r.hi and the function returns {1, 10} for log or {0, 1} otherwise. The 1 to 10 span is arbitrary. When every shown value is zero or negative, the log colour bar is labelled with a decade the data never reaches. The test comment already says that all-zero or all-alike magnitudes draw in the map's first colour as a bar of one value. A log range of {0, 0} fits that degenerate case, where {1, 10} does not. So I am changing the empty-log fallback to {0, 0} and keeping {0, 1} for the linear case. I am updating the header comment to match.

The colour scale probably has to cope with lo equal to hi at 0 under log. I should confirm that in the scale code rather than assume it. For the test, I am passing a one-row, two-column source holding {-1, 0} with log on, and expecting hi to be exactly 0. That pins down that non-positive values leave the range empty and that the empty-log fallback is now 0.